The simulated service's revoke call takes back only text messages. A picture, video or file sent through the media route can never be revoked: the call answers failure even for a fresh, matching send. Media sends should be revocable under the same rules as texts, so clients that recall an image or file can be tested.

RevokeMsg walks only `sent`, the list of SentMessage entries. It marks the first one whose ret is 0, whose msg_id is non-empty and equal to the server id, whose local_id matches, whose chat matches through `chat_is` (which allows for renamed chats), which is not yet revoked, and which is within REVOKE_LIMIT_MS. Media sends are kept apart as MediaSendRecord, which so far has no msg_id or revoked field. SendMedia also answers with a random id it never stores. So nothing a client gets back can match. I am adding `msg_id` and `revoked` to MediaSendRecord and having SendMedia store the id it answers when ret is 0. The records' JSON then needs both fields too.

Rather than copy the loop, I'll make it a generic lambda over any container whose elements have ret, msg_id, local_id, to, revoked and at_ms. I'll try `sent` first, then `media_sends`. Refused sends keep an empty msg_id and can never match. Tests should pin down that a media send revokes within the limit, that a second revoke fails, that a mismatched local_id or chat fails, and that a text revoke still works.